This test file builds its own NOAA 19 element-set fixtures with a private checksum helper. Other tests probably need the same kind of fixture, and keeping separate copies risks them drifting apart. The wanted outcome is that every test builds element sets from one shared builder and gets identical output.

Right now the anonymous-namespace helper Set builds line 1 and line 2 from NOAA 19's lines, with the epoch year field spliced into line 1. WithChecksum appends the line's check digit: digits count at face value, '-' counts as 1, and the sum is taken mod 10. When goodChecksum is false, the last character of line 1 becomes '1' if it was '0' and '0' otherwise. The name and both lines are then joined with the chosen eol, which also ends the set. This logic is probably wanted outside this file, and copying it elsewhere would let the copies diverge.

I'll move the construction into a shared TestElementSet taking name, year, eol and goodChecksum, and keep Set as a thin forwarder so the existing call sites and defaults stay as they are. WithChecksum goes away here. The shared helper has to reproduce the output exactly, including the '-' counting, the flip of the bad checksum, and the trailing eol. The current tests should then pass unchanged. The header that declares TestElementSet still needs to be included in this file.